The Python module has no decoder that stim/sinter can use to decode observables from a detector error model. The BP+OSD decoder also assumes a single error rate for every qubit, but a detector error model gives each mechanism its own probability. Expose an observable decoder named ObservableDecoder from the module so the stim/sinter integration can use it.

Right now the module entry point collects registrations from the composite, temporal, neural and gpu groups. It then checks every registered name against kRegistryOrder, which is the fixed list of exported names ending with the CUDA entries and cuda_is_available. Nothing in that list decodes stim observables. On the BP side, prepare, update_variables and flooding_iteration all start from one l0 prior. That is wrong for a detector error model, where each column has its own probability. The decoder work itself goes in the BP code and in a new registrations_observable group. Here I only declare that group, call it after registrations_gpu, and append "ObservableDecoder" to kRegistryOrder, with a comment saying it goes beyond the specified names. Without that entry, the known-name check in the loop would probably reject it.

For the prior, I'm adding an optional per-qubit vector rather than changing error_rate. When the vector is empty, behaviour stays exactly as it is today. set_qubit_priors rejects input of the wrong length or with non-finite values, and leaves the decoder unchanged when it fails. bp_only returns the prior vector when the syndrome is mismatched. Tests should pin down that the name is exported, that bad priors are rejected, and that a uniform prior vector decodes the same as error_rate.